The project tree in the main window is moving off QTreeWidget onto a model-backed QTreeView. Our tests no longer fit it: they poke tree items directly, using topLevelItem, childCount, text(0) and data(0, role). They need to read the project and sprite nodes through the view's model instead. They must keep checking the same behaviour, namely names, keys, child counts, selection and expansion, so the refactor can land with its coverage intact.

Today the project command tests reach into the tree through QTreeWidgetItem pointers. They use app.Tree()->topLevelItem(0)->childCount() to count sprites and SpriteNode(i)->text(0) for a sprite's name. They use SpriteNode(i)->data(0, ProjectTree::kKeyRole) for its key, and topLevelItem(0)->text(0) for the project name. Once tvMain is a QTreeView over a model, none of those item calls exist. The fixture's SpriteNode therefore has to return a QModelIndex, and the tests need fixture helpers that hide the tree's shape: ProjectNode() for the top index and SpriteNodes() for the child count.

I am putting the helpers in the fixture rather than writing model()->index(...) in every test. That keeps this file and the journey, history and header tests readable, and it means any later change to the tree's layout touches one place. An index's display data replaces text(0), and data(role) replaces data(0, role), so the key check still expects "s2". The name checks stay the same: "Car" after reopening and the awkward project name after a round trip. The tests should still pin the same facts they pinned before: two sprite nodes after Open, the reopened names, and the next sprite's key continuing from the existing ones.